The test code that starts a local Postfix keeps its own private copies of small helpers: one writes a file and one checks whether a loopback port accepts connections. Other tests need the same helpers. They should live in one shared place so the copies don't drift apart.

Right now this file defines `writeFile` and `listening` in its anonymous namespace, next to the `Master` and `Postfix` paths and the `MasterServices` table. `writeFile` opens a `QFile` with truncation and checks that every byte was written. `listening` makes a TCP socket, tries to connect to 127.0.0.1 on the given port, closes the socket and reports whether the connect worked. Because both sit in an anonymous namespace, no other file can reach them. The file that already provides `freePort()` for picking a port is the natural home. I'm moving both helpers there unchanged and adding the `QFile` include that `writeFile` needs.

In this file I only delete the two definitions. The existing calls should then resolve to the shared versions. I still need to check that the FreePort header declares them and that this file includes it. I also need to check that nothing else in the build defines a `writeFile` or `listening` with the same signature, which would clash at link time. The socket headers this file includes may no longer be needed here. The behaviour doesn't change, so the useful test is that the Postfix fixture still writes its config and still sees its ports come up.